The zapwall-data tool reads any path it is given in full, whatever its size or kind, and when a read fails it only says "cannot read". It should refuse oversized or non-regular files and say why a read failed, as the game's own loaders now do.

Today ReadOrSay calls ReadWholeFile and, on failure, prints only "zapwall-data: cannot read" followed by the path. It sets no size bound, so a huge file or an odd path gets pulled into memory whole, and the message never says whether the file was missing, too big, or something else. The game side now reads through ReadRegularFile with a per-kind limit and reports failures with DescribeReadFailure. I want the tool to use the same reader so both give the same answers. The tool reads kept player files and level files through this one helper and does not know in advance which kind a path is, so I bound it by std::max of kMaxKeptFileBytes and kMaxLevelFileBytes. That needs <algorithm> and the data-limits and file-reading headers.

On failure I print the path, then a colon and the described reason, and return nullopt. On success I move the bytes out of the FileRead. A test should check that a file larger than both limits, a folder, and a missing path each fail with their own reason, and that a file exactly at the larger limit still reads. Whether ReadWholeFile still has callers elsewhere needs a look.